The world-hashes tool and the code around it call the thing the player picks on the menu a "situation", while the game itself calls it a mission. The tool's usage line asks for SITUATION(1-5), its header comment says the pilot picks "situation N", and the shared count constant, the menu update and drawing functions, and several test names use the same word. The player-facing concept should be called a mission everywhere it is meant as such. The word "situation" should stay only for the data file a mission is loaded from. Behaviour and output must not change.

Today the hash tool reads its second argument as a number from 1 to SITUATION_COUNT, stores it in Options::situation, and passes it both to situationPath and to DemoPilot. The header comment and the usage text describe it as a situation, and the rest of the code follows the same pattern. The menu is updated by updateSituationSelect and drawn by drawSituationMenu, and the soak and start-abort tests are named after situations. Yet MODE_MISSION, enterMission, MissionBriefing and the briefing's "highlighted mission's title" all talk about missions. A reader has to work out that these are the same thing.

I want one rule. A mission is what the player chooses and flies, and a situation is the sN.au1 file that describes how a mission starts. So the count becomes MISSION_COUNT. Its comment still says it covers the data directory's s1.au1 to s5.au1, which links the two words. The Options field and the usage text become mission. I keep situationPath, the local situationFile and the SITUATION_HEADER_BYTES-style constants, because those really are about the file format. The situationPath comment is reworded to say it gives the situation file of mission n. Renaming the file loader too would blur the one distinction worth keeping, so I leave it alone.

The other places that need the same treatment are the game-flow switch that calls the menu update, the renderer's menu loop, the Session briefing loader, and the two test files: the soak test's name and loop bound, and the start-abort test's name, loop, local variable and failure messages. The on-screen strings "SELECT SITUATION" and "SITUATION k" are visible to players. I leave them as they are, since changing them belongs to a separate decision. The test helper startSituation also keeps its name for now, though its comment changes. I should grep afterwards for any leftover SITUATION_COUNT so the build does not break. Any scripts that quote the tool's usage line probably need checking too.

No behaviour changes. The bounds check stays 1 to 5 and the pilot gets the same integer. The existing native-versus-WebAssembly hash comparison should keep printing identical lines for every mission. The renamed tests should still pass unchanged, which pins down that this is a pure rename.